When someone quits with unsaved text and clicks "Quit Anyway" in the alert, the application sometimes stays open as if they had chosen "Don't Quit". Clicking that button must always quit, whatever theme or platform draws the dialog.

Right now QuitAlert::ask runs the message box and then compares the clicked button's text() against the quitAnyway string. That comparison is brittle. Some platform themes insert accelerator ampersands into button labels, so the text Qt reports no longer equals the string we passed in. The check then fails and ask returns false even though the user picked "Quit Anyway". I could strip ampersands before comparing, but that still ties the result to the label and to whatever a theme chooses to do with it.

The sturdier fix is to compare identity instead of text. addButton already returns the QPushButton it creates, so I'll store it in a member, m_quitAnyway. That needs a QPushButton forward declaration and a member initialised to nullptr in the header. ask then returns clickedButton() == m_quitAnyway. Pressing Escape or picking "Don't Quit" still gives false, because either way the clicked button is the stay button or null. A test should set a label that carries an ampersand, click the destructive button, and expect true. It should also check that Escape returns false.